The test game builder can only make sounds from a synthesised tone. A test that needs music, a voice or an effect with real content of its own cannot hand over its own interleaved 16-bit samples and still get an Ogg Vorbis file with the "start"/"end" loop tags. Also, when a game is built from a source folder, its files always stay loose. There is no way to put them into a pack. Tests should be able to add arbitrary PCM as a sound and to load a whole folder into a named pack, so that packed content gets exercised too.

Right now `EncodeTone` does everything in one place. It works out the frame count from `tone.ms` and `tone.rate`, builds the loop tags from `loopStart`/`loopEnd` when they are not negative, generates samples with `ogg_fixtures::Tone`, and calls `EncodeOgg`. The tagging and encoding part has nothing to do with tones. I'll pull it out into `EncodePcm`, which takes a plain `Pcm` struct holding samples, channels, rate and the two loop points. `EncodeTone` then just builds a `Pcm` from the generated tone and forwards it. Tones keep the same tags and encoding, and there is one code path instead of two copies.

`Game::Sound` gets an overload that takes a `Pcm`. A caller can now pass data the tone path can never produce. Zero channels would make the modulo divide by zero. An empty buffer has no frames at all. A sample count that isn't a multiple of the channel count leaves a partial frame. I'll reject all three with `std::invalid_argument` and include the sound's name in the message, so a broken fixture fails loudly and doesn't end up as a malformed Ogg. The loop points aren't range-checked against the frame count. Tests may want out-of-range tags on purpose, so that stays the caller's business.

For `Sources`, I'm adding an optional `pack` argument that defaults to empty, so existing calls compile and behave as before. Plain files and converted texts get `.In(pack)`. That assumes `Entry::In` with an empty name leaves the entry loose, which I still need to confirm in `Entry`. The configuration file is merged into `config` and never becomes an entry, so it correctly stays out of the pack. The header comment says the help page stays out too. Its handling sits in a part of the loop I'm not touching, and I need to check it doesn't go through `File`/`Text` with `.In`. The header comments need to describe the new overload and the pack behaviour.

Tests should cover these points:
- A tone encodes to the same output as before.
- A `Pcm` round-trips with loop tags present only when the values are not negative.
- Each malformed `Pcm` case throws.
- `Sources` with a pack puts ordinary files and texts into that pack while the config and help page stay outside it.